A late reply in a wire-fault scenario or typed command can only be switched on or off, and it always arrives after the line's default delay. Testers want to give a late reply its own delay in milliseconds, for example late=3000, so they can probe a host's timeout near its limit. The scenario form and the typed form should accept the same values and refuse the same values. The bare flag and true should still work as they do today.

Today "late" is a plain flag, so WireFault holds only a bool and a late reply always uses the line's default delay. I want "late" to accept either the flag or a whole number of milliseconds from 1 to 600000. Adding a separate kind such as late_ms would be simpler to parse, but then a scenario could name both at once and the two would have to be kept consistent. A single kind that takes either a flag or a number keeps one name. The setter gets -1 for the bare flag, which sets late and leaves late_ms at 0, meaning the line's default. The JSON parser and the typed parser both need to handle the new kind. I also want WireFault to record the kinds as they were typed, for the records.

The shared test compares faults field by field. So same() has to compare late_ms and the new kinds text, or it would miss a mismatch between the two parsers. The new cases should pin down 3000 and the top end of the range, 600000, as accepted. They should also pin down 0 and 600001 as refused in both the scenario form and the typed form.